The desktop portal's service name, object path and Settings interface are spelled out as string literals in more than one place. The shared settings-reading code has them, and the color-scheme watcher repeats them along with its own raw D-Bus subscribe and unsubscribe calls for the SettingChanged signal. The copies can drift apart, and any other feature that wants to follow portal settings would have to copy the same boilerplate. The portal's identity and the way to follow setting changes should live in one place that callers reuse.

Right now the settings-portal helper only offers `read` and `unwrapped`. It builds its method call from inline literals for the portal service, path and `org.freedesktop.portal.Settings` interface. `PortalColorScheme` keeps its own `kService`, `kPath` and `kInterface` constants. In its constructor it checks that the session bus is connected, then calls `bus.connect` for "SettingChanged". Its destructor repeats the whole tuple in a `disconnect` call, spelling the slot signature a second time. The duplication is the whole problem: two hand-typed copies of the same three strings, and the signal name spelled twice inside one class.

My plan is to put the service and path in a small desktop-portal namespace, since they are not specific to Settings. The interface and signal name go into an anonymous namespace in PortalSettings. Next to `read` I add a watch/unwatch pair that takes a receiver and a slot. Watch returns false when the session bus isn't connected. That lets the constructor keep its early return and skip the initial read, which matches what it does today. I keep the string-based SLOT form rather than a functor so the Qt D-Bus connect and disconnect calls stay symmetric. The caller holds the slot in one constant and passes the same pointer to both calls.

The color-scheme class then drops its QDBusConnection include and constants. For tests, I'd check that the color scheme still picks up the initial value and reacts to a SettingChanged signal, and that destroying it disconnects cleanly.